When several files are dropped on the page together, it decides whether they are a chip set, an image with its read-back chips, or separate images, and it decides this from their names and sizes alone. Chips with arbitrary names, such as a.bin and b.bin, can therefore be misread or put in the wrong lane order. The user is also never told how the files were grouped. The page should also use what the start of each file says, since a TOS image starts with 60 2E (or 2E 60 when swapped). It should then tell the user, before the check's own lines, which files it took as which chips and why.

Today PlanChecksOf takes only the names and sizes from JavaScript and hands them to PlanChecks. Each task it returns carries files, read and verify. CheckChipSet and VerifyChipSet then log only what the check itself reports. Nothing in the output says that, for example, a.bin went to HI and b.bin to LO, and nothing says whether that order came from the names or just from the order the files were given. The planner can only go by names, which are a hint at best. The command line's --chips accepts any names, so the page should not need them either.

The planner side now accepts an ImageStarts: one optional bool per file, telling whether that file starts as an image. It uses this in IsChipSet and PlanVerify, and it fills a Taken line in each PlannedCheck for a chip set or a verify. My part here is to feed it and to show the line. The page already reads some of the first bytes of each file, so PlanChecksOf gains a third argument, HeadsArray. Each entry is a Uint8Array, or null for a file the page did not read. For each entry I push nullopt when it is null or undefined. Otherwise I push whether StartsSwapped, from the os_header code, finds a header in the bytes converted by FromUint8Array. I use nullopt rather than false on purpose: AllStart only counts a file whose value is known and equal to the one asked, so an unread file must stay unknown rather than count as "not an image". Any file whose start is unknown therefore leaves the decision to names and sizes, as before.

I could have had the planner build the message and the page print it by itself. I prefer to pass Taken through the plan and into the check calls as a string. Then the line lands at the top of the same log the check returns, before the guarded run. It also cannot drift from the plan that produced it, and it reads like the CLI's own output. LogTaken writes a blank line and then Taken, and does nothing when Taken is empty. Image-only tasks, and anything else the planner leaves without a line, come out exactly as they do now.

CheckChipSet and VerifyChipSet each gain a Taken parameter of type std::string. That changes their embind signatures, so the bindings and every JavaScript caller need a look. The callers must now pass the heads array to PlanChecksOf and task.taken to the checks. If a caller omits the argument, embind will probably reject the call rather than default it, so they all have to change together.

A few edge cases matter. HeadsArray could be shorter than the names. The planner's AllStart guards with K < Starts.size(), so a short array just means unknown for the rest. It is worth checking that the page always sends one entry per file anyway. A head shorter than the header would make StartsSwapped return nothing, which reads as false, meaning "not an image". That is probably acceptable for a file that is truly tiny, but not for a read that was merely cut short, so the page should send the full first bytes or null. Swapped images count as images, which is why StartsSwapped is used rather than a plain byte compare.

Tests should cover three cases. First, two arbitrarily named files that do not start as an image, plus one that does, should plan as a verify with a Taken line naming the order as given. Second, a pair without heads should plan exactly as before. Third, the chip and verify logs should begin with the blank line and then the Taken line, while image checks stay unchanged.